The history page's time axis is about to be redrawn differently: the lines will no longer sit on a date-time axis. The history window tests still include that axis type and have a separate palette test that builds its own window. They should pin down what a user sees, which is the pieces of each line, the end labels of the time axis and the station names in the legend, and not how the page maps time internally. The gap cases are hard to read as parallel integer lists, and the legend is only checked by count, so a duplicate or wrong name would pass.

The page is moving from a QDateTimeAxis to a hidden QValueAxis whose points are milliseconds before the newest evaluation. It will draw its own time labels with a custom item in place of QGraphicsSimpleTextItem. The timeAxis() accessor goes away, drawnEnd() is added, and timeLabels() stays public. This test file still includes QDateTimeAxis. The include has to go so nothing here relies on that type. The tests should then check only what a user sees, and the gaps test already does that through pieces() and timeLabels().

The gaps table is the hardest part to read. It has four columns: seconds, a parallel present list, points per piece, and the end labels. You have to line up the indices to see which evaluation drops station A. I want one string per row, "evaluations | pieces | labels", with an evaluation written in parentheses when A is missing, as in "0 2 (4) 6 8". Parsing stays simple. I split on " | ", then split the first part on spaces. A token that starts with '(' gets only B, and the number is read after stripping the parentheses. The piece sizes are joined with spaces and compared as text against the second part. The first and last time labels are joined and compared against the third. All four cases keep their numbers. The old check that there are exactly five labels goes away. What matters is the ends, which fix the 10-minute window up to the newest evaluation, and the tick count is the page's own business.

The legend check in gaps only counted two entries. That would still pass with A listed twice and B missing. A small helper that collects a QListWidget's item texts lets me compare against {"A", "B"} directly, which pins both the names and the order. The same helper makes the vendor-names test shorter. The legend becomes one comparison against {"Anna (Parent Maker)", "Handy (private Adresse)"}. The event line and the tab page's legend use value(1) and value(0) on that list. If an item is missing, the test then fails on an empty string and does not crash on a null item.

The separate palette() test builds a bare HistoryWindow(nullptr, nullptr). That is not how users get the window. The grow test already opens the real one through "Fenster ...". So I move the palette check there, after the resize checks. It switches to a palette with a dark Base, waits with QTRY_COMPARE for ChartThemeDark, then checks the chart background is 0x202020. After that it switches back to the light palette and waits for ChartThemeLight. Restoring the palette at the end keeps the following tests from running dark. Only Base decides dark versus light here, as far as I can tell, so setting Text too and comparing the page's own palette colour add nothing to what the chart shows.

The file's opening comment lists what is covered. I reorder it so the palette sits next to growing with the window. It still mentions keeping the place over a restart, breaking a line where a station was away, and naming the makers.

What the tests should pin down afterwards stays the same. A missing station or a pause in polling splits the line into the given pieces, while a slower steady cycle does not. A break older than the plotted span leaves a single piece. The axis ends read ten minutes apart, ending at the newest evaluation. Each station appears once in the legend, under its name. The window follows a dark palette and then a light one again.